Reading a large compressed two-dimensional dataset one row at a time is far slower than it should be. When a chunk covers several rows and a row runs across several chunks, every row decompresses each of those chunks again, and large chunks are fully inflated and checksummed again each time. The cost grows with the number of rows in a chunk. I want row-by-row reads of such datasets to decompress each chunk roughly once per group of rows, with bounded memory. Results must not change, and a corrupt chunk must still be rejected the first time it is read.

Today `ChunkDecoder::readRows` walks each requested row and, along that row, each column segment. For each segment it works out the chunk origin and calls `load` whenever the current chunk differs, then copies with `copyElements`. Only one chunk is current at a time. Take a 2D dataset whose chunk spans several rows and whose width holds several chunks. Reading row r goes through every column chunk, so when row r+1 starts, the chunk it needs first has already been replaced. Every chunk is therefore loaded once per row it covers. `load` is costly for the large streamed case. It verifies the Fletcher-32 sum through `checkSum`, then runs `inflateWhole(nullptr)` over the whole stream just to check it, and only then sets up the streams.

My fix is a band: a buffer that holds a run of consecutive rows across the full width of the dataset. When the band is active for a row, each column chunk is loaded once, and the band's rows of that chunk are copied into the buffer in stored order, because a streamed chunk inflates forward. A `filled` flag per column chunk records what has been copied. Later rows in the band are then served by `memcpy` from the buffer. Rows in the band are only copied out of the band, never out of whatever chunk was last loaded.

The obvious alternative is to keep every column chunk of the current chunk row inflated. That costs chunk bytes times the number of column chunks, which can be very large. The band costs only the rows actually needed and is capped by `bandBytes` (64 MiB). In `planBand` the band size is the smaller of the chunk's row count and `bandBytes` divided by the row's bytes. A band applies only to a 2D dataset whose chunk holds more than one row and whose width is larger than one chunk's width. Everywhere else the old path stays as it is.

There are several edge cases. The band starts at the row being read, not at the chunk's first row, and it ends at the earliest of three bounds: the band size, the end of the current chunk row, and the end of the dataset. So it never crosses a chunk boundary. A band that would hold only one row saves nothing, so such a row takes the old path. The last column chunk may be partial, so its copy width is clipped to the columns left. The buffer is allocated once and never cleared, which is fine because only filled column chunks are ever read. Moving the band to a new row resets `filled`. A read of a subset of columns fills only the chunks it touches.

A band of up to `chunk[0]` rows can still force a large chunk to reload if memory limits it to fewer rows, or if reads jump around. So I also want a set, `checked`, of the origins of streamed chunks whose whole stream has already been verified. On a reload, `load` then skips both the whole inflation and the checksum comparison, though it still removes the four checksum bytes from the payload. For that, `checkSum` takes a flag. Small chunks that are inflated whole are never put in the set, so they are always checked.

A test should compare row-by-row reads against a plain HDF5 read for deflated 2D datasets, with and without shuffle and Fletcher-32. The row and column counts should not be multiples of the chunk sizes. It should also cover partial-column reads, rows starting in the middle of a chunk, and the final row alone. It should check that a corrupted chunk still fails on its first read. If a test hook allows it, it should check that each chunk loads once per band.